The locking dictionary has no test for its guard behaviour. Creating it with a negative capacity should give nothing. Storing a null object or a null key should be ignored, and storing under an existing key should replace the old value. These rules should be pinned down so they cannot silently regress.

The locked array already has tests for refills and for a list reading itself, but the dictionary counterpart, JarDict, has none for its refusal paths. I want one test that pins down what callers rely on. createWithCapacity(-1) returns nullptr. lockSetObject with a null object or a missing key leaves the dictionary empty, so that lockAllKeys reports std::nullopt rather than an empty collection. A second set under the same key "k" replaces the first value, so that lockObjectForKey returns the "second" jar. I am assuming these behaviours exist in the dictionary code. If any of them does not, the implementation needs a look and probably a fix alongside the test.

I am keeping the test in the same style as the array tests, using the jar helper and a stack-allocated JarDict. Checking both refusal cases against a single lockAllKeys call keeps it short. The replacement check uses distinct names, so a stale value shows up as a clear mismatch.